The theme-editing logic is tangled up with the Qt editor window. Fitting a picture to a slot reaches back into the main window for the editor, the selected slot, error display and the overview refresh. The file helpers, texts and workspace lock also sit in the editor layer, so the command-line fit command has to pull in editor headers. I want the non-UI theme and picture work separated from the window, so the window and the CLI are both thin clients of it. Behaviour must not change: open, unpack, preview, replace, undo, fit, compile and drag-and-drop should all work as before.

Today TEditorWindow calls a single flat editor_ object for everything. That covers unpack, compile, previewSelectedSlot, changePicture, replaceCurrentSlot, undoChange, canUndo and forgetChanges. FitActions is built from the concrete TEditorWindow plus the preview widget. From there it asks the window for editor(), selectedSlot(), refreshOverview() and showError(). So the fit feature cannot exist without the window, and the window has to expose internals just to serve it. The CLI fit command reaches into the editor namespace for slotPath, displayName, texts and the fitting types. That is the symptom of the shared logic living in the wrong layer.

I'm moving file_functions, texts and workspace_lock into a theme layer, and slot_fitting and theme_editor into a pictures layer. ThemeEditor then exposes focused parts. pipelines() handles unpack and compile. slotEditor() handles preview, replace, undo, canUndo and forgetChanges. A session carries the model, view, ui, undo stack, workspace and running flag. In the window this is mostly a mechanical retargeting of each handler. I add using-directives for theme and pictures rather than qualifying every name.

For FitActions I considered keeping the TEditorWindow reference and just calling the new accessors. But that keeps the dependency pointing the wrong way. Instead it takes a plain QWidget for parenting the dialog and action, plus the ThemeEditor it works on. It reads the slot and errors through the session, and it emits slotChanged instead of calling refreshOverview itself. The window connects slotChanged to refreshOverview right after creating FitActions. The signal fires only when replaceCurrentSlot returns true. That is narrower than before: the window used to refresh the overview unconditionally after the replace call. Refreshing only on success looks right, but the click and drop paths in the window still refresh unconditionally, and I leave those alone. In the replace path, if the undo copy was kept but the copy into the slot fails, the kept entry is dropped. That keeps canUndo honest.

The CLI fit command needs its includes and qualifiers updated to theme:: and pictures::. It also compares against SlotEditor::PreviewResult through slotEditor(). Tests should pin down a few things. Fitting a picture emits slotChanged exactly once on success and not at all on a rejected or failed replacement. Undo after a fit restores the slot file. Preview still returns NoFile, Shown or Failed as before. FitActions can also be built against a bare QWidget with no editor window at all.